Subtest references in a scenario (for example "@sub.scn") arrive upper-cased, and the file is looked up under exactly that name. On a case-sensitive filesystem, a subtest stored as "Sub.scn" is therefore not found. Subtest files should be found whatever the case of their name on disk.

In CZLScenario::OpenSubtest the name arrives already upper-cased. The code joins it onto scenario_dir_ and passes that string straight to std::fopen, so "SUB.SCN" matches only a file named exactly that. The upper-casing happens earlier and can't be undone here. Lower-casing instead would just move the problem to files named in mixed case. The right fix is to resolve the path against what is actually on disk and match each component while ignoring case. Subtest names may include directories, so matching only the last component isn't enough. I'll put this in a shared helper, ResolvePathCase in common/path_case.h, and apply it before fopen. If nothing matches, the helper should probably hand back a usable path, so the existing failure branch still logs and returns as before. I still need to check how it picks when several names differ only in case.

For the test, SubtestsNestTo255AndRefuseDeeper should write "Sub.scn" and reach it through "@sub.scn". The missing "@none.scn" case and the refusal past nesting depth 255 must keep behaving as they do now.